The call to ftdi_usb_get_strings2 in LibFtdiD2xx::ListDescription is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file is formatter-clean and style checks stop flagging it. Behaviour must not change.

ListDescription builds an FtdiDeviceList and bounds-checks the index. It then calls ftdi_usb_get_strings2, asking only for the description into buffer with kFtDescriptionSize, and passes nullptr/0 for the manufacturer and serial slots. The call's arguments are currently split across two lines, with the continuation aligned under the opening parenthesis. The formatter instead puts the whole call on its own line after "const int r =", since that fits within the column limit. So the fix is purely layout: break after the assignment and keep the arguments on one line.

Nothing semantic changes. The argument order, the forced null terminator at kFtDescriptionSize - 1, clearing buffer[0] when r is nonzero, and the StringsStatus(r) return all stay as they are. Other files may have similar wrapping, and the sibling list functions probably deserve a look in the same formatter pass. No new test is needed. Existing tests for ListDescription, plus a clean formatter check, should cover this.